Records are now held in a flat form, with fields reached by position counting from 1, instead of as linked lists of nodes. The tail-number lookup used during merging still walks node lists, so it no longer fits. It should answer the same question on the new records: is a number present at the start position and every second position after it? It should keep reading only what is new when the same record is asked about again.

Today `holds` takes an `objet*` and an `int` start. It finds the start node with `node_at`, then walks list nodes from `last_read_` onward. It flips `number_after_` at each node and collects items that pass `is_number` into `numbers_`. A different record or start resets everything. The new record type makes this walk impossible. It has `size()` and `at(position)`, and `at` returns a `field`. So I'll keep `next_`, the next position to read, as a `uint32_t` in place of the node pointer, and read up to and including `size()`.

A tail can grow when another record's tail is handed over. Because of that, `next_` and `number_at_next_` must persist between calls, and a later call only reads the added positions. If start lies past `size()`, the call simply reads nothing. I use `is_numeric`, so report and line counters count as numbers too. Tests should check these cases: a number at an odd step is ignored; a number appended to the tail later is found; switching records or starts clears the numbers found so far. The header, with its fields and the new `#include`, changes alongside.